When another program of the suite sends the download request while an acquisition is already running, the request is silently dropped. Data the asker wants read may have reached the box after the running acquisition read it, so that data goes unread. A request that arrives during a run should be kept and served once the run ends, and not ignored.

Today the Ze_Download handler in WndProc triggers AcZiv and relays outputs. AcZivExecute returns at once when FAcquiring is set, so a request that arrives mid-run does nothing. The fix is to remember the request in the handler, using a flag set while FAcquiring is true, and to answer it after AcZivExecute finishes. The answer has to come after the acquisition's scope has unwound. That means after the TEnd guard clears FAcquiring and after TWorkScope is destroyed. So I wrap the existing body in its own block and call the answering routine after that block closes. Calling it inside the switch would still find FAcquiring set.

The answering routine should return if nothing was asked or if an acquisition is still running. It should clear the flag and skip the rerun when a close is requested or under way. It should then queue the rerun with a zero-delay singleShot through OnSuiteMessage, so the finished run unwinds fully before a new one starts. Rerunning directly would nest acquisitions on the stack. The header needs the flag and the declaration.

A test should post Ze_Download from a timer during a slow interrogation run. It should check that the downloader ran once by the time trigger returns, then ran a second time after events are processed, with UpdateView called twice.